The code that reads one line of the JSON log checks the top-level "time", "connection" and "message" fields with a different lookup style than the nested "command" checks a few lines below. That makes the function harder to read. The top-level checks should use the same style as the nested ones. Accepted lines, rejected lines and the error texts reported for bad lines must stay exactly as they are.

Right now parse_log_line looks up "time", "connection" and "message" once each with FindMember and keeps the iterators. It compares them against MemberEnd, checks their types, and then reads through ->value. The nested message, in contrast, is handled with HasMember followed by operator[]. I want the top-level fields written in that same HasMember/operator[] form so the whole function reads one way. Extra FindMember variables don't fit that, so I'll drop them. The conditions stay the same: "time" must be a number, "connection" must be an int, and "message" only needs to be present. The three bad_line texts don't change.

This does mean "time" and "connection" are each looked up three times and "message" twice, which is fine for a log reader. Both lookup styles return the first matching member, so lines with duplicate keys behave as before. One thing to check is that bad_line never returns, probably by throwing. If it did return, operator[] on a missing key would hit rapidjson's assertion. The old code had the same weakness, since it dereferenced an end iterator. Tests should cover a line missing each field and a line with a wrongly typed field, checking the exact message each time, plus a valid line checking time, connection and the compacted message JSON.